The flux scale for a given time is taken only from sun-noise runs in the station record. System temperatures measured on cold sky, by the hot/cold method or with a noise source, are now kept in the record, but they are never used. A station calibrated only that way gets no scale at all. One that measured a system temperature after its last sun run gets an older scale instead.

Wanted: the newest calibration of any kind, at or before the asked instant and at the asked frequency, sets the scale. Failed runs, rehearsals and runs without a system temperature should not count.

Today chooseFluxStation looks only at sun-noise runs. It keeps the latest one that serves the ask, which means it is at or before the instant and at the frequency. It refuses with NoTypedRun when none is found, and otherwise builds a FluxStation from that run. The record now has its own table of system temperature runs, read back through systemTemperatures(). Nothing on the choosing side looks at them, so a Tsys measured later than the last sun run is ignored.

I'll add a second serves overload for RecordedSystemTemperature, in the same shape as the sun-noise one. It rejects a rehearsal, a run that was not found, one with no systemKelvin, one with an invalid utc, and one later than ask.atUtc. The frequency must lie within kFrequencyTolerance of the asked frequency when one is asked for. I walk the runs oldest first and keep the last that serves. If that run is at or after the chosen sun run's utc, or there is no sun run at all, the system temperature wins. I'd rather compare the two candidates after each has been chosen than merge them into one list of runs. The sun path already has its own chooser and refusals, and a single comparison on utc keeps that path untouched. On an exact tie in time I let the measured one win; that is a choice, not something forced.

Building the station from a Tsys run needs typicalAir at the frequency. If no air model covers it, I refuse with FrequencyOutsideAir, carrying the asked frequency, or the run's own when none was asked. The scale comes from flux::scaleFromSystemTemperature. It takes the kind mapped from the record's kind, the kelvin and its relative error, the Aperture (diameter, efficiency and its error) and the cold elevation. An empty scale, from bad figures such as a zero efficiency, gives BadFigures. Every outcome carries systemTemperatureRun so that callers can show which run was behind it. The source text comes from said::systemTemperatureSource. FluxStationChoice therefore needs the new field, and the record needs its RecordedSystemTemperature type and reader.

The test should lay out a timeline. A hot/cold run is taken before a sun run, which in turn comes before a noise-source run. After them come a rehearsal, a run at a different frequency, and a failed run. Asking just before the sun run must give HotCold at 100 K. Asking just after it must give GOverT. Asking later must give NoiseSource at 120 K, skipping the rehearsal, the off-frequency run and the failed run. The scale must equal what scaleFromSystemTemperature computes directly, and the source text must name the method in both languages.